Several test and benchmark sources around the new maintenance window (the export, node, editing tests, the benchmark, and the export error header) contain lines wider than the width the project's formatter now enforces. A format check flags them, and they are awkward to read in side-by-side review. Please bring these files into line with the current formatting rules so the format check passes, without altering any assertion, expected value, string literal or benchmark. The tests should assert exactly what they did before. Only the layout should change.

The export test file is correct as it stands. It checks that the dialog opens in the export folder with the proposed name and offers four filters (.xls, .html, .rtf, .txt). It checks that the XLS sheet holds the titles and rows with numbers kept as numbers, that an installed spreadsheet reader can convert the file, and that an unwritable file or an export folder that cannot be created produces an error message. The trouble is only layout. A handful of statements run past the column limit the formatter applies now: the expected filter list, the first-row comparison, the CSV line split, and two `EXPECT_TRUE(... contains(...)) << ...` lines. The limit is probably narrower than the one the code was first written against. The neighbouring files have the same problem.

The cause is not a bug in the code but a mismatch between the source and the formatter's current settings. So the fix is to let the formatter rewrap these files rather than hand-edit a style of my own. Hand-wrapping would be reverted or fought over the next time someone runs the tool. Running the formatter over the affected files gives the exact breaks it wants. Examples are a trailing `<<` message moved onto an indented continuation line, a long initializer split after an argument, and one-line function bodies in the benchmark expanded into blocks. I could shorten lines by introducing local variables for the expected lists or messages instead. That would change the shape of the tests for a cosmetic reason and make the review noisier, so I leave the expressions untouched.

Some details need care. Several lines contain CJK literals such as "阿莫西林胶囊" and "无法写入导出文件". How the formatter counts their width decides where breaks land, so I trust its output rather than counting characters myself. No string literal may be split. In particular the expected CSV line and the Chinese messages must stay whole, because splitting them would risk an accidental change to the text being compared. Braced `QStringList` initializers keep their parentheses inside `EXPECT_EQ`, so the macro still sees a single argument after rewrapping. In the benchmark the `kTyping` list gets aligned columns. That is harmless, but I check that the order of entries stays a, am, amx, amxl, 头, 头孢, z, zs.

Other files need the same pass. These are the node test (tree captions and the per-table column cases), the editing test's concurrency-failure message assertion, the benchmark (`exportFile`, the keystroke and export wrappers, the plain-loop predicate), and the `ExportError` constructor, whose initializer list moves to its own line. Other sources in the project may also exceed the limit and still need a look. I want the whole tree consistent, not just these files.

Nothing here should change behaviour, so no new test is needed. The existing tests are what pin it down. The export, node and editing suites should pass with the same expectations. The benchmarks should build and register the same names with millisecond units. The `ExportError` message should still reach both `what()` and `message()`.

To confirm the result, I run the formatter a second time and expect no further edits, and the format check should pass. I read the rewrapped expected lists once against the old ones, entry by entry, to make sure no token was lost or reordered during the rewrap.